When the host is started under nohup, or in any other way with SIGHUP ignored, it resets that disposition at startup like every other inherited one. A hang-up then ends the program even though the user explicitly asked for it to survive. An ignored SIGHUP that is inherited should be kept. Every other inherited ignored signal should still be cleared, and SIGPIPE should keep its current treatment.

Host_PlatformResetSignals walks every signal number from 1 to NSIG. It skips SIGKILL, SIGSTOP and SIGPIPE, and resets any other disposition it inherits, so an ignored SIGCHLD or SIGTERM can't break waiting or shutdown. That loop also resets an inherited ignored SIGHUP, which undoes what nohup is for. Treating SIGHUP as a special case somewhere else would be awkward. The simplest fix is to add SIGHUP to the skip list, so the host leaves whatever disposition it inherited, ignored or default. I'll extend the comment to say why. SIGTERM and SIGCHLD still need the reset, so a general "keep anything ignored" rule is wrong.

The test StartsFromItsOwnSignalStateWhateverItInherited currently requires SigIgn, after masking out the SIGPIPE bit, to be zero. For roles without a ready string, SigIgn must equal exactly the SIGPIPE bit. Both checks break when the inherited state ignores SIGHUP. I'll compute hupBit and decide whether state.ignored contains SIGHUP, which needs std::find and so <algorithm>. The general check then allows the SIGHUP bit too. The exact check expects SIGHUP to be ignored precisely when it was inherited ignored. For roles without a ready string, this pins the behaviour both ways: kept when inherited ignored, and never invented otherwise. Every other ignored signal must still be gone.